Ctrl+C, SIGTERM or a closed terminal during a transfer can kill the process with the serial port still in use. The stop signals should always reach the event loop's thread, where the interrupt watch closes the port the way the wizard's Cancel does. The port's reader thread must never be the one that takes them.

CReadThread::Resume starts the reader with std::thread when no thread is running yet. That thread takes on the caller's signal mask. The interrupt watch is being moved from a handler-plus-pipe to a signalfd read through a socket notifier, with SIGINT, SIGTERM and SIGHUP blocked only in the thread that creates the watch. With no handler installed, the kernel can hand one of these signals to any thread that does not block it, such as the reader, and the default action ends the process. So every other thread has to keep the three signals blocked.

I block them with pthread_sigmask just before std::thread is built, so the new thread starts blocked with no window before Run. I restore the saved mask right after, and also in the system_error branch, so the caller's mask is never left changed. A test should send SIGINT while a reader is running and check that the watch callback fires and the process stays alive. It should also check the caller's mask is the same after Resume. Other threads the project starts probably need the same treatment; that still needs a look.